This file breaks the project's formatting rules in two places. A comment in TDBKinds::Find runs past the column limit, and TDBKinds::All is written as a one-line function body. Both should be brought into line with the house style so the formatter check stays clean, with no change in behaviour.

Find first checks a kind's aliases. Its second step matches a provider name that contains the kind's ProviderName or Name, ignoring case, and the comment above that step is one long line that runs past the column limit. All simply returns Kinds(), but it sits on one line as a short function body, and the project's formatter style probably wants that spread over multiple lines. Both are layout problems only; the lookup logic and the returned vector are untouched.

I wrap the comment at "or" so the wording stays identical and it reads as two lines. I expand All into a normal braced body rather than changing the formatter settings, because other files probably follow the same rule. Nothing else needs to change. There is no behaviour to test; the useful check is that running the formatter over the file produces no further edits.